Creating a named event or named mutex repeats the same open-then-map sequence, each copy with its own cleanup when mapping fails. Callers should get one operation that opens or creates the small shared object and maps it. On failure it should close everything and report errno intact.

Today CreateNamedEvent calls OpenOrCreate, then MapSmall, and if the map returns null it builds a SharedObject closer on the fd so the descriptor is released. CreateNamedMutex has the same sequence. Each caller has to remember that cleanup. Nothing preserves errno across the close, and MapSmall's comment promises errno on failure. I am folding open and map into one platform helper. It takes the view by reference and returns the fd or -1. On mmap failure it saves errno, closes the fd, restores errno, and nulls the view.

I'm not keeping MapSmall with a fixed caller, because the fd-and-view pair always travels together. The event becomes a one-line ternary. The mutex keeps its MakeReady step after construction, and I need to check whether anything else still calls MapSmall. A test should force the mmap to fail and check for -1, a null view, no leaked descriptor, and the original errno.